Tests that check which error or warning a conversion reported have to search the captured report text by hand. When such a check fails, the output only says the condition was false and hides what was actually reported, so a failure is hard to diagnose. I want a check that, when it fails, shows the text that was reported.

Today CapturedReports redirects qzcException's errorChannel and warningChannel into two ostringstreams and gives the text back through Errors() and Warnings(), plus None() for the empty case. A test that expects a given message probably writes something like EXPECT_NE(Errors().find(...), npos). On failure, gtest can only show the two values it compared, not the captured text, so the reader cannot see what was said. I will add Error(text) and Warning(text) returning ::testing::AssertionResult. EXPECT_TRUE accepts these directly. A shared static Holds does a substring find and, on a miss, builds a message naming the missing text followed by the full reports. This needs the gtest header in this file, which is fine since the helper only serves tests. I prefer this to a custom matcher or a predicate-formatter macro because the call sites stay short.

The explicit deleted copy constructor and copy assignment can go. The stream members probably already make the class non-copyable, so the declarations add nothing.

Edge cases: an empty search text always matches, and an empty report on a miss simply shows nothing after the newline. Tests should confirm a hit passes, and that a miss fails with both the expected text and the captured reports in the message. Existing tests that search by hand could move to the new checks. That still needs a look.